When the child presses the first key or clicks for the first time, the learning record opens its store before that press is handled. A first Enter therefore has to wait for the switch to be read and SQLite to be opened before its sound plays. The store should open just after the first press instead, so the response stays quick. It should open sooner only when that press actually needs it, as a first F2 asking for the hard tasks or a first F4 opening the settings do.

Today the first-input hook calls record.setOn(loadRecordingSwitch()) and then record.openStore() straight away, inside runAtFirstInput, before the event that triggered it is dispatched. Whatever that press does has to queue behind reading the switch and opening the store. The comment says the sound's load starts first on its own thread, but a first Enter's sound still waits for the store. Deferring the whole hook with a single-shot timer would fix Enter but break F2, whose hard tasks come from the store, and F4, whose dialog shows the switch. Instead I give LearningRecord a way to hold the switch reader until start() is called, or until the first call that needs the store: a task ended, the hard tasks asked for, the switch set, the record deleted. start() does the put-off work once and does nothing if startLater was never called.

In main, the first-input hook posts record.start() with QTimer::singleShot(0, mainWindow, ...), so it runs after the triggering press is handled. F2 and task endings pull the store in through the record's own paths. The options handler calls record.start() before it builds OptionsDialog, so the dialog reads the real switch and not the default of on. A series that ends before any of these needs nothing, and the header says so. Tests should pin down that the switch reader and store maker run at most once whether start() or a store-needing call comes first. They should also check that start() without startLater does nothing, and that the switch being off leaves the store closed.